The picture generator has no pictures of the budget's dialogs: editing a folder, adding an article, editing plans, and moving an article. Its sample budget is also out of date. It builds named items with plans hung directly on them, and its chart series are bare names with no accounts behind them. The budget now works with folders and with articles measured by series, so the sample data should look like that. It should have series over the file's accounts, one income article and one expense article with monthly plans for this year, and pictures of all four dialogs.

Today AddBudgetAndSeries works in the old way. It creates seven named ABudgetItem records: "Доходы" with "Зарплата" under it, and "Расходы" with four named expense items under it. Each of those leaf items gets a per-month ABudgetLimit in the first currency. After that it creates three ASeries records that set only name, income and expense. The series have no hue and no accounts, so a chart over them is empty. A budget article is now meant to be measured by a series, so those named leaves no longer match what the budget page and its dialogs expect to find.

I want one helper that builds a series and links it to the accounts. It sets the name, hue, income and expense flags, and sets debitsAboveZero for the expense series. It then creates an ASeriesAccountFilter for every live account whose currency is the rouble reference already taken from the first currency. A second helper creates a budget item. When no series is given, it is a folder and gets a text name. When a series is given, it is an article with an empty name and a reference to that series. I would rather not give articles their own names as well: probably the series supplies the label, and two sources for the same text could drift apart.

The data then reads as follows. The folder "Доходы" holds an article measured by "Доходы семьи", with a plan of 120 000 per month. The folder "Расходы" holds an article measured by "Расходы на жизнь", with a plan of -90 000, because the expense is counted as an outflow. The series "Переводы между счетами" is kept for the charts but sits under no article. I use the hues 80, 0 and 160 so the three series look different in the pictures. The limit year stays the year passed in, so that "this year's plan" is what the page shows.

In main, after the accounts pictures, I add the four budget dialogs. Each picture gets a name first, and then its run function is called. Probably the existing hook saves each dialog under the current name once it opens. The folder dialog opens on the first live budget item. The add dialog opens with no item and that folder as parent. The plans dialog opens on the second live item for the current year, taken from SystemLocalTime. The move dialog opens on that same article. This depends on creation order: "Доходы" is created first and its article second. If the order of item creation ever changes, [1] will point at something else. I need to keep that in mind, or look the article up by its series instead.

Other code moves along with this. The old Pages test built a named item and checked the budget column against CurrencyCode. That test goes, and so does the CurrencyCode helper it relied on. AmountCell now cuts amounts to the shown decimals instead of rounding them, so plan totals match the truncating arithmetic. I still need to check whether any other callers of CurrencyCode remain before it is removed.

The check for the pictures is the run itself. The tool prints its saved and failed counts and exits non-zero if any picture fails. So each of the four new names should produce a picture, and the failed count should stay at zero. A unit test of the budget page against series-measured articles probably still has to be written. It should pin down three things: the article with no name shows its series name, the monthly plan is summed over the year without rounding, and the expense amount shows with its sign.